Finding a widget by name in the tests lives only in the play-screen test header, yet other screen tests, such as the results screen tests, need the same lookup. It should be one shared helper that still fails the test case clearly when a named widget is missing.

Right now the play-screen test header defines a `child<Widget>` template. It looks up a widget with `findChild` by object name, records a failure with EXPECT_NE naming the missing widget, and returns the pointer, which may be null. `textOf` builds on it and gives "<missing>" when the field isn't there. The results screen test also looks up `resultsList` by name, so this lookup belongs in a common place rather than in a header for one group of screens. I want to move everything onto a single shared `childNamed`, and I have to check that the include chain makes it visible here.

The shared helper has to keep the same contract: a non-fatal expectation that names the widget, plus a null return. That way `textOf` keeps its "<missing>" fallback, and callers such as `holeEdit` fail the case instead of hiding the problem. Once the template is gone, the header comment no longer mentions finding widgets by name. Every call site in the active tournament and results tests switches to the new name. Those tests are what pin down the behaviour.